The entry tables' record fields and table methods use PascalCase (Number, Headword, GreekSlot, Count()), while the lookup code around them uses lowerCamelCase (slotOf, indexNumbers, captionOf). We want one naming style across the record and table types and every caller. Separately, the shown entry's description should also take into account the document headings that the lookup state keeps, so the display matches what is being viewed.

The record structs and SlotTable/FieldTable are being renamed to lowerCamelCase: number, headword, greekSlot, count(), append() and so on. This file reads them in three places. indexNumbers walks from entries.count() down to slot 1 so that the lowest slot for a number wins, matching a search. captionOf looks up the Greek headword through the entry's greekSlot and falls back to the English headword when the Greek one is empty. setList stores each item's entry number. All of these only need the new names. Their behaviour stays the same. Slot 0 and slots past the end still read as empty records with number 0, so a greekSlot of 0 still gives an empty Greek headword and the English fallback. A single rename is better than keeping both spellings, because a second set of names would only delay the cleanup and the compiler points to every caller.

In the same file, describeShown passes the shown slot, tables, field list, notes, language, files and reading to DescribeEntry. It should also pass documentHeadings_, which probably means DescribeEntry's signature and its other callers need a look. Tests should check that captions, the number index and the list behave as before under the new names. The existing store and loader tests already follow the renames. A further test should show that the shown description reflects the headings.